While the server is unreachable, the status bar only says "Reconectado...", even before any reconnect has worked. Users cannot tell whether the connection is down, since when, or when it came back. The status bar should say when the outage began, that a retry is running or how soon the next one comes, and at what time the connection returned.

Today the forms messages header has one reconnect string, reconectado(), which returns the fixed text "Reconectado...". The main window's watchReconnect sets it as soon as a background reconnect starts, so it shows while the program is still trying. It says nothing about success or timing. I am replacing it with three parameterised messages. semConexaoReconectando takes the outage start time. semConexaoNovaTentativa takes that time and the seconds until the next attempt. reconectadoAs takes the time the connection came back. Each takes an already formatted time string, not a date-time object. That keeps the header free of locale code and lets the caller use the system locale's short format, the local time the user's own clock shows.

The window has to keep the first failure time across attempts and clear it on success. It also needs the retry interval from tmrReconecta in seconds. reconectado() goes away, so any other caller needs a look. A test should pin the exact text and argument order of each message, for example that the since time comes before the seconds.